The snap assist view can go wrong when its list of candidate windows shrinks, for example when a window closes while the assist is up. The view sizes its grid layout, its in-view range and its accessibility children from the tiles it has already made. If the model holds fewer candidates than that, the view can reach past the model's end or show slots for windows that no longer exist. Layout, accessibility and tile lookup should only ever cover candidates the model still has. Hover tracking should also stop remembering tiles that have been taken out of the view.

Today `rangeInView` takes its count from `tiles_.size()`, and so does the accessibility loop that calls `tileAt(i)` for every tile. `tileFrame` already stops at the smaller of the candidate and tile counts. A tile is only made for a candidate the model has, so the two counts agree as long as the view hears every change to the model. If it misses one, or is laid out before the change reaches it, `tiles_` can be longer than `candidates()`. Then `tileAt` and the layout reach candidates that are gone. I want one answer to "how many slots are there", the minimum of the two sizes, and I want `rangeInView`, `tileFrame` and `accessibility` all to use it. That is safer than trying to keep `tiles_` trimmed in every path that might run before the model notifies the view.

`layoutTiles` also clears `children_` and adds back the tiles in view. `ChildViews::clear` keeps the hovered child remembered on purpose, so a returning child is not entered twice and a departed one later hears the pointer leave. For tiles that leave the view, or whose candidate is gone, that keeps a dropped tile referenced and sends it a leave event after it has been dropped. I would rather build the new child list and hand it over in one step. `ChildViews` then forgets the hovered child if it is not among the new children. The cost is that a dropped child never hears the pointer leave, so whoever drops it must reset its hover state. I still need to check whether the tiles leaving the range get that reset. `clear` then has no caller here, and it can give way to the replacing operation.

Tests should check that the tile count matches the candidate count after a normal begin. They should also shrink the candidates while the assist is up and check that layout, `tileFrame` and the accessibility children stay within the remaining candidates. With many candidates, only the tiles in view should capture their thumbnails. A shared helper that adds many candidates will keep those tests short.